On smartphone builds, pressing a soft key (F1/F2) on a box such as About or a message box opens its menu in the wrong place. A box's window is narrower than the screen and sits lower than its top. Its soft-key menus land over the menu bar or inside the box instead of just above the keys. They should open at the bottom corners of the work area, exactly where a full-screen form's soft-key menus open, so menus look and behave the same everywhere.

In MenuManagerImplSmartphone::on_command, the anchor for a soft-key popup is built from the size of the work area only. It is the left edge or the work width, at the work height plus one. That point is then passed to popup_menu as though it were in the form's client coordinates. For a full-screen form the client origin coincides with the work area's origin, so this happens to work. A box's client origin is offset both right and down, so the anchor shifts by that offset and the menu lands below or over the bar.

The fix I want is to compute the corner in screen coordinates from the whole area that get_work_area(true) returns, origin plus size, and then map it into the form's client space with platform::screen_to_client. popup_menu keeps taking client coordinates, so its callers and alignment logic do not need to change. Alternatively I could special-case boxes or subtract the window offset by hand. Converting through the platform keeps one path for every window position and also covers a work area whose origin is not at zero.

The test should turn the form into a box. It moves the window in by 8 and down by 40, with a width of the screen minus 16 and a height of 100. It then presses F1 and F2 with the popup hook capturing requests. Both points, which the hook reports in screen coordinates, should be one pixel below the bar's top. The left one should sit at x 0 and the right one at the screen width. Those are the same corners a full-screen form gets. The test skips when the build is not a smartphone one.